When a format-0 song is loaded from a file that turns out to be format 1, or the reverse, the fallback reopens the file by name instead of using the bytes already read. The fallback should work from the loaded bytes, and other loading code should be able to tell whether the file's events were read.

Today MidiF0Data has two separate paths. LoadByName(name, allowFallback) reads the file, and the NoFallback constructor takes a file name, so falling back to the other format means loading the file from disk a second time. LoadImage(bytes, size) is a separate path that cannot control reporting or fallback. There is also nothing that records whether the events were actually read. A loader, or code that converts an image's format, has to guess success from the shape of the resulting song.

I plan to make NoFallback take the image bytes, so each format hands the buffer it already holds to the other. Both the name path and the image path will then go through one ReadBuffer with report and allowFallback flags. I will also record read_ok_ and chunk_read_ for MidiFileLoader and MidiChangeFormat to check. Both of those become friends because they need the private pieces. MidiF1Data gets the same shape so the two fallbacks mirror each other.

The NoFallback reading must never fall back again, or the two formats would keep handing the file to each other. A file the platform could not open has already been reported, so it should not be retried as the other format.

Tests should cover the following:
- a format-1 file loaded as format 0 is merged into one track;
- a format-0 file loaded as format 1 works through the format-0 song;
- garbage leaves read_ok_ false;
- an unreadable file gives an empty Q2 track.